Menus and the menu bar rebuild every label's text image from scratch on every frame. Each label is re-rasterised with SDL_ttf, uploaded as a fresh texture and then thrown away, even when nothing about it has changed. With several menus open this means steady texture churn and wasted CPU on every redraw. Each visible label should keep its rendered text between frames and redraw it only when its text or colour actually changes, for example when an item becomes highlighted. Labels must look exactly as they do now, including their vertical centring and mnemonic underlines.

Right now `GuiDrawMenuLabel` is a stateless helper. For every call it parses the mnemonic, renders the display string with `TTF_RenderUTF8_Blended`, turns the surface into a texture and centres it vertically using the surface height. It then copies the texture and hands it to `GuiRetireTexture`, because a queued copy may still read the texture and it has to survive two more frames. Both `GuiMenu::render` and `GuiMenuBar::render` call it once per row or per top-level entry on every frame. So a menu that sits idle still costs one rasterisation and one texture create/destroy per label per frame.

The fix is to give each label slot its own persistent text texture and let the helper draw through it. The helper will take a `GuiTextTexture&` alongside the font, label and colours. `update(renderer, font, display, color)` re-renders only when something differs, and it returns false when there is nothing to draw. After that, `width()`, `height()` and `draw()` replace the surface size and the `SDL_RenderCopy`. The status bar is moving to the same per-field kept text, so I'm following that pattern instead of adding a separate cache keyed by string. A string-keyed cache would still need eviction rules. One slot per row is simpler and drops out naturally when the row goes away.

I have to decide who owns the slots. `GuiMenu` and `GuiMenuBar` each get an `mLabels` vector, declared in their headers. Before the loop in each render I resize it to `items.size()` or `menus.size()`, so added rows get empty slots and removed rows release theirs. `GuiMenu` loops to `count` and indexes by `i`. That only works if `count` never exceeds `items.size()`, which is probably true, but I should confirm it. Null items are skipped and simply keep an idle slot. Destroying a slot's texture while a queued copy still refers to it is the hazard `GuiRetireTexture` used to cover. Before I drop the `GuiRetire.h` include from this file, I need to check that the kept-text type retires or defers freeing its texture on replacement and destruction.

The old early returns for a null renderer, a null font and empty display text go away in the helper. I'm relying on `update` to reject a missing font or empty text; the status bar change drops its own `field.text.empty() || !font` check on that same assumption. Highlight toggling switches between `kWhite` and `kBlack`, so `update` must treat a colour change as a reason to re-render. Otherwise a lit row would keep black text. If the bar ever swaps fonts, the font has to be part of that comparison too.

What stays the same is the layout. The destination x is still `textX`, and the y is still `rowY + (rowH - height) / 2`. The mnemonic underline is still measured with `textWidth` on the display substrings and drawn after the text. Those measurements still run every frame, which I'm leaving alone for now since they don't allocate textures.

A test should render a menu and the bar twice with no state change and check that no new textures are created the second time. It should then move the highlight and check that exactly the affected rows re-render and show white text. Shrinking and growing the item list should leave no stale label on a reused row. Finally, the label positions and underline spans should match what the current code produces.